Two things in printing need fixing. First, a text size that is zero, negative, NaN or negative infinity should not reach the fonts as it is. Whether text is drawn directly or through the styled-text printer, it should print at the system size on a PDF page of any resolution, measure the same as that size, and cause no toolkit warnings about point or pixel size. Second, while a print job runs, a click on the app is held and then run once the job ends. Such a click should be dropped, because the user's screen has changed by then.

The print tests already show that page graphics measure in points and that recorded and PDF pages match. There is no test for a text size that makes no sense. A caller can pass 0, a negative value, NaN or negative infinity to SetTextSize on a page graphics, or as the size for a StyledTextPrinter. The page code probably sends that value, or a pixel size worked out from it at the writer's resolution, straight into the font. The toolkit then complains with its "Point size" or "Pixel size" warnings and falls back to whatever it likes. So the metrics and the printed text no longer match the size the rest of the printout uses.

I want one rule in the page graphics. Any size that is not finite, or not above zero, means the system size. The check has to be written so that NaN fails it. A plain "size <= 0" test lets NaN through, so the guard should ask whether the size is finite and greater than zero. Small negatives like -0.25 matter too: rounding could turn them into zero or a tiny pixel size, so they must be caught before any conversion. The styled-text printer takes its own size, so it needs the same rule, best by sharing it with the graphics and not copying it. I still need to check whether it builds fonts on its own path.

The test should check both resolutions, 300 and 1200 dpi, on a 595 by 842 point page with no margins. A point-to-pixel conversion behaves differently at each resolution, and the higher one is where a bad value is most likely to turn into a strange pixel size. As the reference I take the metrics at size 12, which the test treats as the system size. Then, for each bad size, I expect StringWidth, TextHeight, TextAscent and a wrapped StringHeight at 468 points to be exactly equal to that reference. After that I draw plain and wrapped strings, run a StyledTextPrinter block with that size, and move to the next page. A message handler collects everything the toolkit logs during the test. It has to use static storage because the handler cannot capture, and it passes each message on to the previous handler and puts that handler back at the end. At the end, nothing in the log may mention "Point size" or "Pixel size".

The second fix is in the job's yield. Today it holds mouse input, and the existing test expects the click made during the job to fire once the job is over, so clicks ends at 1. That is the wrong behaviour. A click that arrives late acts on a window the user no longer sees as it was when they clicked, and it could start a second build. The yield should throw such input away. I will look at how the yield filters events now and make it consume the clicks instead of queuing them. Refusing the close box while a job runs stays as it is.

For that test, the name and the expectation change. After the job ends and events are pumped, clicks must be 0, with a message saying that a click during the job is dropped and not run afterwards. The opening comment of the test file should also say that the yield drops the user's input, not that it lets none through. Waiting and then pumping events is what proves the click is really gone and not just delayed.

Positive infinity is not one of the sizes the new test tries, so the guard should cover it without the test relying on that. I also need to check that positive sizes behave exactly as before, so that the existing page-height and PDF tests keep passing.